The caller's main window is doing too much. Besides running the game's buttons, grid, cues, countdown, saving and sheet launching, it also paints the three number displays: spin timers, text colour radios, font drawing, the grey frame background and pauses between reveals. It even sits between the game and the displays as a relay. The dialog is hard to read and hard to test, and the game cannot be exercised against the displays without the whole window. I want the displays to stand on their own, with the game talking to them directly. The window should keep only its own duties, and the game's visible behaviour should not change.

Today CCallerDlg inherits both GameView and DisplayHost and owns a NumberDisplays. It builds one QTimer per entry in NumberDisplays::SpinTimers and routes their timeouts through OnTimer. It answers isChecked by mapping each DisplayRadio to a control id, draws text in Times New Roman onto m_displayFrame, and sets the frame's grey palette in OnCtlColor. It also forwards readTextColour, reveal, eraseDisplays, startSpinTimers, stopCountdown, playStopCue and sleep. Most of these are one-line pass-throughs, so the window is mostly a switchboard between CallerGame and NumberDisplays.

I'll move all of that into a DisplayPanel that owns the displays, the spin timers and the drawing. I'll give it the frame, the five radios, the countdown player, the cue sounds, the sleeper and the shared CrtRandom. CallerGame will take a second interface, GameDisplays, and call ReadTextColour, StartSpin, Reveal and Erase on the panel directly. The window keeps GameView only. I could shrink DisplayHost instead and leave the dialog as host, but that keeps the relay. It also keeps the dialog's members tangled with the painting, and it would not let the game be tested against a displays double separately from the view.

The hard part is construction order. The panel needs the frame and the countdown player, and the controls' factories set those while the controls are built. So m_controls has to be initialised in the member-init list through a buildControls helper rather than assigned in the body. Then m_panel is built from it, and m_game after that, from m_panel->displays(). That forces a member reorder. m_displayFrame and m_animation must be declared before m_controls. Otherwise their default nullptr initialisers would run after the factories and wipe the pointers. m_cues must come before the panel, and m_game after it. I'll comment this so nobody "tidies" the order later. The radios are fetched by a const displayRadios helper once m_controls exists.

A few smaller cleanups fall out of this. StartCountdown becomes the GameView override itself, replacing the startCountdown wrapper. StopCountdown, the sleep wrapper and the toColor helper leave with the displays, and so does the include of the sleeper header. The grey frame palette probably belongs in the panel now. I need to confirm it is set there, or the frame would lose its background. In SaveDrawnNumbers the function already returns early before reaching EnableStopAfterSave, probably whenever the path is empty or the write fails. So the path argument only ever fed a non-empty check, and endSave(true) says the same thing more plainly. I'll also drop the timeSeed fallback and call m_services.seed() directly. That relies on the services always supplying a seed, which I still need to check in every place CallerServices is put together.

Other files must follow. The header changes its includes, base classes and members. CallerGame's constructor takes the displays, and the displays interface has to carry the names the game calls. The game test's RecordingView will implement both GameView and GameDisplays, so one call list still shows the interleaving of window and display calls. Its expected draw orders should be fixed vectors worked out from the generator formula and the fill's search. They should not be recomputed with fillUniqueNumbers, so the test does not depend on the code it checks.

The tests should pin the exact call sequence of start, stop and clear across both interfaces. That covers the text colour read before the countdown and spin, the reveal after stop, and the erase on clear. They should also show that the dialog still builds with the frame and animation pointers set. The dialog-level tests for sheet launching, saving and the About box should pass unchanged, since the window's own duties stay put.